Files the program writes for the user, such as saved state in the Documents folder, are written straight over the old copy. If the process dies, the device loses power or the disk fills partway through, the file is left truncated or half written. The user then loses both the old data and the new. Whole-file writes should be all or nothing: after any interruption the file holds either its previous contents or the complete new ones. When a write fails, the old file should stay as it was and the caller should get a readable reason that names the file.

Writing a file in place means opening it for writing, which truncates it before a single new byte exists. Any failure after that point destroys the old contents. The usual cure fits here. I write the bytes to a temporary file beside the target, using the path plus ".tmp" so it sits on the same file system and the rename stays atomic. I flush that file with fsync, close it, then rename it over the path. Last, I open the containing folder and fsync it so the rename itself is durable. The folder is "." when the path has no slash, and "/" when the only slash is at the front. A failure to sync the folder is not reported, because by then the new file is already in place. A backup-and-restore scheme would need recovery logic at startup, and rename already gives the either/or guarantee.

Writes can be short or interrupted, so I need a small loop that retries on EINTR and treats a zero or negative return as failure. Each failing write, sync or rename step records its errno before close or unlink can change it, removes the temporary file, and reports through one helper. That helper formats the step, the path and strerror(errno) into *error when the caller gave a pointer. An empty path is refused before anything is created. Opening with O_TRUNC means a temporary file left over from an earlier crash is simply overwritten. O_CLOEXEC keeps the descriptor out of child processes.

The guarantee is about crashes, and tests cannot crash the process, so I need a test-only switch that stops the write at the two dangerous points. The first stops after half the temporary file is written. The second stops after the temporary file is complete but before the rename. Both deliberately leave the temporary file behind, as a crash would. Both set errno to EIO so the reported reason is meaningful. The declaration and a comment describing the guarantee go in the header next to makeDirectories. The code that saves the user's files probably needs moving onto this routine, which still needs a look.

Tests should pin down four things. A normal call produces exactly the new bytes and no leftover ".tmp" file. With either fault set, the call returns false, fills the error text, and the original file still reads back unchanged. A later normal call succeeds despite a stale temporary file. An empty path fails cleanly.